When someone creates a new programmable button, it is not recorded who made it, even though a user is logged in. Each new programmable button should record the current logged-in user as its creator, so ownership can be traced back to that user.

Right now Widget::applyUserRights stores the login state in m_nCurrentUserId, m_strCurrentUserName and m_strCurrentUserType, along with the function, input and output limit strings. The programmable-button dialog, m_pDlgProgrammable, is never told who is logged in. So it has nothing to stamp on a new button as its creator. The simplest fix is to push the id and name into the dialog at the same point where Widget records them. Then every later login or user switch updates the dialog as well. I prefer this to having the dialog reach back into Widget, which would tie the two together more tightly.

For this to work, the dialog needs a setCurrentUser(id, name) method, and it has to use those values when it creates a button. I also need to check that m_pDlgProgrammable is constructed before applyUserRights first runs. Otherwise this call would dereference a null pointer. A test should log in as one user and create a button, then check that the button carries that user's id and name. It should then switch users and confirm the next new button picks up the new user.